When saving a document fails because the disk (or quota) is full, or the file is too large for the disk, the error the user sees is libzip's raw wording and names the hidden temporary file, not the document. A save that only fails at the final flush is missed entirely. The error should name the document and say plainly that the disk has no room.

Today writeZipEntries throws DocumentError with the path it was given. When Package::saveAtomically writes to a temporary file, that path is the temp name, so the user sees a file they never chose. The reason comes straight from zip_strerror, which for ENOSPC reads like a system message wrapped in libzip's own wording. fsyncPath ignores every result, so on file systems that allocate late the full disk is never reported. I'll add a displayName parameter, defaulting to empty so other callers keep naming path. I'll also add systemWriteErrorText, which maps ENOSPC and EDQUOT to "there is not enough space on the disk" and EFBIG to "the file is too large for this disk", with strerror for anything else. It is public so the save code can reuse it for the fsync errno.

In the zip code, a local helper checks whether zip_get_error is a ZIP_ET_SYS error with one of those codes, and otherwise keeps libzip's text. fsyncPath has to return its errno, treating EINVAL (a file system that cannot flush) as success. The directory fsync after the rename can still ignore the result, because there is nothing left to undo. Tests should check that a simulated ENOSPC names the display name and uses the plain wording.